The status-code test in the HTTP task tests does not build on some compilers and language modes, because a lambda inside its loop captures a structured binding. The test should compile everywhere we build and still check the same status cases.

The loop in StatusesOutside200To299AreFailuresThatKeepTheBody unpacks each pair into `status` and `ok` with a structured binding. It then captures `status` by copy in the handler it passes to `answer`. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even in newer modes. The cases array and the responder logic are fine. Only that capture is the problem.

I could write an init-capture (`[status = status]`) or drop the binding and use `.first`/`.second`. Copying the bound names into ordinary `const int status` and `const bool ok` locals keeps the rest of the loop body untouched and readable. It also lets any later use of `ok` in the body, probably another lambda or an assertion, work without further edits. I'll iterate by `const auto&` with new binding names (`code`, `expectOk`), and add a short comment so the copy isn't "simplified" away later. The seven status cases and their expected outcomes stay exactly as they are. So the test's behavior is unchanged: 204 and 304 still get an empty body and the rest get "body". The only thing to confirm is that it now compiles on the stricter toolchains.